The status output code pulls in Linux-only headers and calls directly: fcntl, ioctl with SIOCOUTQ, socket options, /dev/null, and ::write as the default writer. With audio capture now being brought up on Windows, this file will not compile there, and it blocks the whole status layer from building. I want the status output to build and behave the same on every platform we target. Nothing visible to users should change on Linux: same descriptors, same pacing of the error queue, same fallback when the streams cannot be taken.

Today the output file does three system-specific jobs itself. `FdOutput` falls back to `::write` when no writer is passed. The anonymous `room(fd)` uses `fstat` to tell pipes from sockets. For a pipe it reads `F_GETPIPE_SZ` and `FIONREAD`, and for a socket it reads `SO_SNDBUF` and `SIOCOUTQ`. It returns free space or `nullopt` for anything else, such as terminals and files. Last, `take_standard_streams` duplicates descriptors 1 and 2 above 2 with close-on-exec and points the originals at /dev/null. It records the copies in a static `StandardFds`, which starts out as `STDOUT_FILENO`/`STDERR_FILENO`. `standard_output()` and `standard_error()` read that struct.

None of this builds on Windows, where the WASAPI capture work is heading. `<linux/sockios.h>` does not exist there, and neither do `F_GETPIPE_SZ`, `F_DUPFD_CLOEXEC` or `/dev/null`. The rest of the file is portable: `write_all_fd`, the lock in `FdOutput`, and the queue, backoff and drain logic in `QueuedFdOutput`. The blockers are only the system calls.

One option is to wrap the Linux parts in `#ifdef` right here and add Windows branches next to them. I would rather move them behind a small platform interface, a `platform/process.h` header, and keep this file free of system headers. The interface needs four things: a `write` that matches `WriteFunction`, `room(fd)` with the same meaning, and accessors for the output and error descriptors. Stream-taking then lives beside those accessors, because it owns the state they read. This keeps the status code readable and gives each platform one place for its descriptor handling. Splicing two platforms into the pacing logic would do neither.

The edge cases have to survive the move. `room` must keep returning nothing for terminals and regular files, because `QueuedFdOutput::run` treats that as "write now". A Windows version that cannot measure free space should return nothing too, so lines still go out instead of backing off forever. The descriptors must default to 1 and 2 until the streams are taken. If any dup or open fails, everything acquired so far must be closed and 1 and 2 left untouched. Taking must still land above 2, so that no library's file takes a standard slot. `platform::write` must have exactly the signature of `::write` that `WriteFunction` expects. On Windows that probably means adapting `_write`'s narrower length type.

Other work follows from this. The Linux implementation of the platform header holds the moved code almost verbatim. A Windows implementation is needed, and the build has to pick one per target. Callers of `take_standard_streams` probably need to call the platform version, and its declaration may leave `status/output.h`; that needs a check across the project. The `<cerrno>`, `<system_error>`, `<thread>` and `<algorithm>` includes stay, since the rest of the file still uses them. `<optional>` can go here, because only the platform header returns an optional now.

Tests should pin the behaviour rather than the new location. `room` on a fresh pipe should report something positive. It should report less after bytes are queued, and nothing on a regular file. Before taking, the output and error descriptors should equal 1 and 2. After taking, both should be above 2, while 1 and 2 still accept writes that vanish. An `FdOutput` built without a writer should actually write to the descriptor. The existing `QueuedFdOutput` pacing and drain tests should pass unchanged.